Saving a document today is awkward: every caller that adds or replaces a document sends the text, then separately decides whether the server refused it. Callers that replace a document also have to build the "replacing N" text and pull out the new version number themselves. This is repeated in the document pages and in the value-list storage. Sending an add or a replacement should report success or refusal directly, keep the server's answer for display, and give the new version number, so that no caller re-implements these steps.

Right now `SendAddText` only sends CP1251 bytes through `ExecRequestBytes` and returns the decoded answer. Every caller then runs `answer::failed` on that answer itself. The replace callers, `saveChanges` and `StoreValueList`, also wrap the text with `ReplacementText`, and `saveChanges` calls `NewVersionNumber` afterwards. The `answer::failed` check is why both callers include answer_status.h. `DeleteDocument` already has the shape I want: it returns a bool and hands back the answer through an out-parameter. I'll split the add path into `AddDocument` and `ReplaceDocument` to match it, rather than keeping one send function and adding a status flag.

`ReplaceDocument` takes the text by value, so it can move it into `ReplacementText`. It sets `fresh` to -1 before sending. On a refusal it returns false and leaves `fresh` at -1. On success it keeps -1 when the answer names no number, which `saveChanges` already handles with its `fresh >= 0` check. Once the callers change, they can drop answer_status.h. A test should pin three things: a refused answer returns false with the text intact, a refusal leaves `fresh` at -1, and on success the number parsed from the answer reaches `fresh`.